The screenshot driver used by scripts/screenshots currently saves only a picture of the main window after the instruments are connected and data has arrived. Nothing shows how the dialogs look under a real X display, so text that is cut short in a dialog (labels, buttons) goes unnoticed until someone opens it by hand. The driver should also save one picture each of the connect, alarm, logging and about dialogs into the same output folder, so that clipped text can be spotted at a glance.

Today the driver runs the program as start-up creates it and connects two instruments through the connect dialog. It then shows the windsock pages, pumps events for the given seconds and calls Save on program.Parent() to write main-graph.png. After that it reports any message boxes that were raised. The dialogs exist in the program's windows, but no picture of them is ever taken, so layout problems in them go unseen.

I want to reuse the existing Save helper rather than write a new grab routine. A dialog that is hidden would probably not render properly when grabbed, so for each one I show it, save it, and hide it again, leaving the state as it was. ProgramWindows appears to hold frmNewAnem, frmAlarm, frmLogDlg and frmAbout, which means I need the headers for those types (Newanemdlg, Alarm, About, Logdlg) so the pointers can be dereferenced as QWidget. I save them in a fixed order under names that start with dialog-, in the same folder as main-graph.png.

Failures need care. I combine the results so that every dialog is attempted even if an earlier save fails. Putting the new call before "&& saved" keeps it from being skipped by short-circuiting. The overall saved flag then picks up the dialogs' result in the same way as the main picture. I take the dialog pictures after the main graph, so the main screenshot is unaffected. The dialogs are saved without the instruments' settings being touched, so they show whatever state the program left them in. I also update the header comment to say that the driver now writes dialog pictures as well. A check of the screenshot script's output should expect the four new files alongside main-graph.png.